The test LateSecondIf.TheSpectrumIsMirroredAboutTheSecondIfTheReceiverHolds is flaky on loaded machines. The receiver reports the new 12.5 kHz second IF before the library has taken in the late answer to the set. The inversion done right away can still mirror about the old 11 kHz value, so the amplitude check fails. The test should pass reliably whenever the library settles on the receiver's value within a reasonable time, without relaxing what it checks.

Today the test waits until the receiver itself reports 12'500 through IOCTL_LXQ745_GET_IF2_FREQUENCY. It then calls InvertSpectrum once with each invert flag. It keeps whichever output differs from the plain tone and asserts right away that the mirrored tone has more than 6'000 amplitude at 2 × 12'500 − kToneHz. The receiver holding the value does not mean the library has it yet. The set's late answer reaches the library a little after the receiver takes it, and later still under load. In that window the inversion still uses 11 kHz, so the amplitude check is racy.

I can't fix this by having the test query the second IF from the library. The inversion settles the value once it is in and never waits for it, and nothing else in this test asks for the second IF. So I'll poll the observable result itself. I'll wrap both inversions in Eventually with the same five-second budget, clear mirrored at the start of each attempt, and return false if InvertSpectrum ever fails to return 1. An attempt succeeds only when mirrored is non-empty and the 12.5 kHz image passes the 6'000 threshold.

The empty-mirrored assertion stays after the loop. The "about the receiver's 12.5 kHz" check becomes an expectation on the boolean from Eventually. The check that the 11 kHz image stays below 500 still runs on the final attempt's output, so a library that mirrors about both frequencies still fails. Clearing mirrored each round matters because a stale result from an earlier attempt must not satisfy the later checks.